Save As FrameMaker on a document that was opened from XML saves to the mapped .fm path. It does this without asking, even when a FrameMaker file already exists there. Often that file is the user's older chapter. It may hold tables and graphics that the XML does not carry, and it gets overwritten silently. The user named only the document, not that file.

An existing file at the target, other than the document's own, should be replaced only after the user confirms. If the user declines, the file must stay exactly as it was, and a message must say that nothing was saved and why.

save_mapped reads the document's own path through FP_Name and maps it to a target. It works out a reason the save might not happen. The target may be the document's own file in a different format, which gives NOT_SAVED_OWN_FILE. It may be held by another open document, which gives NOT_SAVED_HELD. Otherwise the reason stays NOT_SAVED_FAILED, meaning the save goes ahead. Nothing in that chain looks at whether a different file already sits at the target. So an XML document saved as FM lands on chap.fm and replaces it with no question asked. That file may be the real chapter, richer than the XML.

I want to add one more check to the same chain. It runs only when nothing has refused the save so far. It applies only to FrameMaker saves (asXml false), only when the target is non-empty, and only when the target differs from the document's own path by hv_PathsSame. A small helper, may_replace, returns 1 when the file doesn't exist. When it does exist, it asks with ar_AskYesNo. A No sets a new reason, NOT_SAVED_KEPT. report_not_saved then gets a matching message: the file already exists and was kept as it is.

I keep XML saves out of scope. The concern is the FrameMaker file losing content that the XML lacks. Saving over the own file is already covered by its own rules, so I leave that alone. Putting the question before the withStatus status dialog means the user answers before any "Saving:" progress appears. That ordering still needs checking against the rest of the function. Freeing the question string after the ask keeps memory handling in line with the other hv_StrPrintNew uses.

A test should set up a chapter saved as FM, then saved as XML and closed, with the XML opened after that. Save As FM then runs twice, once with a Yes answer and once with No. On Yes there is exactly one save, to the .fm path. On No there are no saves, the .fm bytes are unchanged, the document keeps its XML name, and the alerts are exactly the question followed by the kept message. Each pre-queued answer must be consumed by the question.